When the initial settings screen loads, it runs the trade (職種) table upgrade itself, deciding by looking at the field count. That decision should have one shared home, so every screen that reads trades applies the same upgrade rule.

Right now F010_初期設定::LoadData checks GetSyokushuFieldCount() == 3. If that is true, it calls UpgradeSyokushu before reading the trades through AppSql::SelSyokushu. It pulls both helpers from data/syokushu_upgrade.h. The screen therefore owns the rule for spotting an old-format trade table. Any other place that reads trades would need its own copy of the count test, and those copies could drift apart. I want to move that test behind a single CheckSyokushuUpgrade entry point in data/start_up.h. The screen then just asks for the check and stays in the same order: upgrade first, then read, as the comment about report cells on format lines requires.

The ordering is the edge case that matters. The check must still finish before SelSyokushu is called. I also need to look at whether the new routine reports failure. The old call's result was ignored, so LoadData probably needs no new error branch. Other places that include syokushu_upgrade.h likely need the same switch. A test should pin down two things: a table with three fields gets upgraded before it is read, and an already-upgraded table is left alone.